A mistyped command name currently gets the same terse one-line usage error as a malformed option value such as a bad `--rgb` triple. An unknown command should be reported in its own, more helpful way, and the test expectations need to match that behaviour.

The table in `BadArgumentsExitWithUsageErrorAndOneLine` lists argument vectors that must each exit with the usage error and print exactly one line. Alongside the malformed `pick` options, it holds a bare unknown command, `frobnicate`. Once unknown commands get their own handling, that entry no longer fits. The output will probably run past one line, and the exit code may differ too, so the table is the wrong place for it.

I'll drop `frobnicate` from the table and shrink the array size from 14 to 13 so the initializer still matches. Keeping it and loosening the one-line assertion for everyone would weaken the check on the option-parsing cases. Those cases must stay one-line usage errors, and the remaining 13 entries keep that guarantee. Unknown-command behaviour still needs a dedicated test that pins down its exit code and output. I still need to check where that test belongs and whether the help text mentions the change.